When a cash-up runs while another station takes an invoice back and posts it again at a different amount, the cash-up counts the old amount but marks the newly posted Journal row as cashed up. The new amount never reaches any cash-up. The reposted row should stay open so the next cash-up counts it at its new amount.

Today `markJournal` matches document rows (invoices, receipts) only by their code and number. Other rows are matched by account, code, number and date. A retracted invoice loses its Journal "I" row, and when it is posted again it gets a new row with the same code and number. If this happens between the cash-up's read and its mark, the update finds the new row and marks it, although the report counted the old amount. I think matching every row on the values the run actually read is the smallest fix: account, code, number, date, amount and rounding. Then any row changed meanwhile is simply not matched and stays for the next run. An alternative would be matching on a row key, but Journal probably has no stable id that the read carries through, so I'd check that. One limit remains: a repost with identical values would still be marked, but in that case the counted figures are the same. The header comment needs to describe the new matching.

A test should run a cash-up with two stations. While the first document is on screen, station 2 deletes invoice 102's "I" row and adds it again at 53.00. The first run should still report 102, and its Journal row should be left with an empty status. A second run should then count 102 exactly once, at amount=53.00. Retracting and voiding invoices that a cash-up has already archived is refused elsewhere in the same work, so this path only has to deal with rows still in Journal.